When the endpoint binds its own socket path, because no socket was handed over by socket activation, it makes the file mode 0666, so every local user can connect. The system socket unit is stricter: it sets the owner, group and mode itself. A private instance used by tests or script/run therefore behaves differently from the installed service. The self-bound socket should match the unit's settings: mode 0660, owned by the `kelmarind` group when the machine has that group. Only root and members of that group should be able to connect, from the moment the socket starts listening.

Today `bindListeningSocket` binds the path, then calls chmod with 0666, then calls listen. Its comment says the accept decision is the only gate. The socket-activated path in `adoptActivatedSocket` leaves the file's permissions to the service manager. The comment there and the header comment on `openListeningSocket` both describe the mode as 0666, and I need to reword them to say that owner, group and mode come from the unit. So the two ways of getting a listening socket disagree. The self-bound one admits anyone who can reach the path.

I want the self-bound path to copy the unit. I'll put the group name in a header constant, `endpointGroupName`, so the tests can use the same name. A helper, `endpointGroup`, resolves the group with getgrnam_r and doubles its buffer, starting at 4096 bytes, for as long as the call returns ERANGE. getgrnam_r returns its error instead of setting errno, so I pass that code to `failure` directly. If the group does not exist, the helper returns nullopt. In that case I still apply 0660, so only the owner gets in, and no mode wider than that is ever used.

The group change is a chown with uid -1. I accept EPERM from it, because a non-root caller cannot give a file to a group it does not belong to. When that happens the file keeps the owner's own group, which admits nobody the owner could not admit already. Any other chown error, and any chmod error, fails the bind. Both calls run after bind and before listen, so no client can connect while the file is still more open than intended. I'm not changing the process umask around bind, because that setting is process-wide and could affect other threads.

The existing test that checks for 0666 has to be split. One test keeps the stale-socket removal check. The other runs only as root, and it creates the group if the machine lacks it and removes it afterward. It makes the temporary directory 0755 so another user can reach the socket. It then checks that the mode is 0660 and that the gid is the group's. A forked child that drops to `nobody` with the group in its supplementary list must connect. The same child with no groups must get EACCES. Root must still get "ok" to a ping.